Moving the database to a new path copies the original file's access rights onto the copy. A database created before the program kept its files to their owner can carry group and other read rights, and after a move it still does. The moved database should be readable and writable by its owner only, whatever the original allowed.

Separately, the warning shown when someone tries to switch or move the database while a case is open only says to close the case. It should tell the user how to do that: with File > Log Out, then logging in again.

Today DatabaseRelocation::moveTo passes source.permissions() unchanged to QFile::setPermissions on the copy. The comment there assumes the original is already owner-only. That holds for a database the program made recently, but not for an older one with group and other read bits set, so those bits follow the file to its new place. I plan to mask the source permissions with the owner and user read, write and exec flags. That keeps the owner's own rights and drops every group and other bit. It is better than setting a fixed mode, because an owner who had no write or exec keeps that. The existing failure path, which discards the copy and reports "Move failed", stays as it is. In moveToNewPath the test should first give the original ReadGroup and ReadOther with QFile::setPermissions, then check that the moved file carries no group or other bits. Its comment should change to say the moved database is owner-only, not that it "stays" so.

The refuseDatabaseChange warning for an open case only says "close the current case". Logging out is probably the one command that ends a case, so the message should name File > Log Out as the menu does and ask the user to log in again. The openCaseRefuses test should compare the full text, not just the "Warning" title, so the wording is pinned down.